ComposeScene blacks out the whole scene and then copies the whole background over it, so covered pixels are written twice. Each scene pixel should be written once: the background as is, with opaque black only in the uncovered bands, and an oversized background cut at the screen edge.

Right now ComposeScene sizes next to kSceneWidth by kSceneHeight, calls FillColor to make everything black, and then does a CopyRect of the full background at the origin. Every pixel the background covers gets written twice. The copy also asks for the background's full width and height even when it is larger than the scene, and it relies on CopyRect to clip at next's edge. I'd rather clamp the copy to min(background size, scene size) and then fill only the two leftover rectangles: the band to the right of the copied area, limited to its height, and the full-width band below it. Together these cover every pixel exactly once.

There is an edge case. If the background is not ready, I treat its height as zero, so the bottom fill covers the whole scene and the empty copy does nothing. FillRect should get widths or heights of zero when the background exactly fits. The existing test for a small background already checks the black bands. I'll add a test with a 900×700 background and assert that each of the 600 rows matches the first 800 pixels of the corresponding source row, so the cut at the edge is pinned down.